Opening a palette file that is a named pipe hangs the program. Opening a folder or a device gives a bare "cannot open" error or a misleading format error. Palette loading should refuse anything that is not an ordinary file, without waiting, and give the file's name and the reason in the message.

Today ReadFileBytes builds a QFile on the name and calls open with ReadOnly. On failure it reports "无法打开文件 %1" with no reason. A FIFO blocks inside open until a writer appears. A folder or device either fails vaguely or gets through to the size check and the parser. The project now has one helper, OpenReadDevice, built on OpenOrdinaryFile. It opens without waiting, refuses non-regular files with a named reason, and hands back a QFile on the descriptor. The skin, recent-files, movie and attachment readers are being moved to it, and the palette reader should follow so every file goes through one path. I catch EFOpenError and copy its Message() into r.Error, because this function reports through TPaletteRead instead of throwing.

The size limit of MaxPaletteColours * 11 and the readAll stay as they are, now called through the pointer. A test should cover several cases. A FIFO path must return promptly with a pipe error. A directory must give the folder message. A missing file must carry the system's reason. An oversized regular file must still say "文件格式错误".